When a drag stroke is held on the board and the window loses focus or is minimised, the mouse button can be released while the window is away, and the game never receives that release. When the player comes back, the pause menu is up, and the first click on Resume does nothing. The input still thinks the button is held, so that press does not count as a new one. One click on Resume should resume the game. Also, the interrupted stroke must not open any cells.

Today the input state only lets go of a button or key when a release event arrives. Losing the focus already turns into an activate or kill-focus message, but nothing clears what is held. Minimising or hiding the window does not reach the input layer at all. So after a release that happens elsewhere, VK_LBUTTON is still held in MC_INPUT's key table. The next real press then reads as the held button going on rather than as KEY_PRESSED, and a control that waits for a fresh press, like Resume, ignores it. Only a second click gets through.

I plan to let go of every held key when the window stops receiving input. Rather than faking a key-up for each one, I set every state that is not already KEY_RELEASED straight to KEY_UP, and I call no release handler. The stroke must not be applied as if the player had let go on purpose. The pause menu already ends the drag unapplied. The messages that trigger this are WM_KILLFOCUS, WM_ACTIVATE with an inactive state, and WM_SHOWWINDOW with a zero wParam. That last one means the message queue also has to turn hiding and minimising into a show-window message, and its comment should say so. Restore and focus-gained change nothing, so the next physical press starts clean.

At the pump level, a test should check each of focus lost, hidden and minimised in turn. In each case the held left button and the A key should both read KEY_UP with no key_up recorded, and the next press should read as pressed. In the level test, I hold a stroke, lose the focus and minimise, settle on GP_Menu, then restore. One click on Resume should close the menu and unpause. After that there should be no drag and no opened cells.